Node::schedule accepts any Selector, so a selector naming a method of an unrelated class, or one with the wrong parameters, compiles and only goes wrong when the scheduler fires it. Typed selectors passed to a node's schedule should be rejected at compile time unless the method belongs to a node class and takes no arguments or a single float.

Today the node's schedule(Selector) and schedule(Selector, lmTime) take an untyped Selector and hand it on to the scheduler. Nothing ties the method to the node's class or checks its signature, so a mismatch only shows up at run time. The scheduler itself, the call-func actions, the texture cache's addImageAsync and the array's makeObjectsPerformSelector are gaining overloads that take a SelectorOf<C, Method> and pass it through lmCheckedSelector with a SelectorShape. Those wrappers do the compile-time check and then fall back to the existing untyped entry point. The node should follow the same pattern.

I'll add a template overload that takes SelectorOf<C, Method> and an interval defaulting to 0. It checks the selector with SelectorShape::Time against LMNode, then calls the existing schedule(Selector, lmTime). The untyped overloads stay as they are, so current callers keep compiling. Because the target class passed to the check is LMNode, a method of a class that is not a node should fail to build. I'll extend the comment on schedule to say that a typed selector must belong to a node class and take () or (float). I'm probably relying on Time accepting both of those forms, and that still needs a look in the checked-selector code. Tests should confirm that a typed selector fires with no interval and with an interval. Compile-failure cases, such as a non-node class or a wrong parameter list, need a build-level check rather than a normal test.